The OCR language source file also holds the parsing and naming of the OCR mode setting (auto, always, never). That logic belongs with the OCR settings, not the language and data-folder helpers. It should live with the other settings code, with behaviour left unchanged.

Right now this file includes capture/OcrSettings.h only so it can define ParseOcrMode and OcrModeName. ParseOcrMode loops over eOcrAuto, eOcrAlways and eOcrNever and compares the input text with each candidate's name. OcrModeName returns "always" or "never", and "auto" for anything else. None of the language helpers here, such as PackageOf or OcrDataFolder, need the mode at all. I'm moving both functions out and dropping the settings include, so this file deals only with languages and data paths.

The definitions have to go somewhere else, probably the settings source file, so callers still link. I still need to check which header declares them and that no code here depended on the include by chance. The behaviour must stay the same. Parsing should accept exactly the three lowercase names and reject anything else without touching the output. An unknown enum value should still map to "auto". A test should check a round trip for each mode and rejection of an unknown string.